Several shapes (the punch card, the cross and the block arrows) each keep their own copy of the PercentHoriz/PercentVert properties, with their own accessors, Assign logic and class-info registration. The copies can drift apart. The wanted outcome is one shared definition, with defaults and streamed property names left as they are.

Today TPunchCardShape keeps private FPercentHoriz and FPercentVert, both defaulting to 25. It has getter/setter pairs that go through Update, and an Assign that copies the two fields before calling TFlowChartShape::Assign. Its StaticClassInfo registers both as Integer properties with a default of 25. TCrossShape and TTreeCustomArrowShape (defaults 25 and 33) duplicate all of this, and the gallery file even has a local Percents helper to hide part of it. The flowchart shape derives from TFlowChartShape, while the others derive from TCustomTreeShape, so no single base class fits them all.

A class template over the base and the two defaults, in a new PercentShape header, fits better than a shared intermediate class. It owns the fields, accessors and Assign, and a Declare helper registers the two properties. TPunchCardShape then keeps only its constructor, which now chains through TPercentShape and still sets its color, and GetShapePoints. The registered names "PercentHoriz" and "PercentVert" and the default of 25 must stay the same so that saved files still load. A test should check that both properties copy across Assign and that both default to 25.